The cover page lacks the buttons users expect from the estimate workflow: 復旧, 別工登録 and 掛率変更 on its edit bar, and the main-toolbar buttons such as 見積呼出, 登録, 新規作成 and 印刷. Their operations are not ready yet. They should still appear in place with their captions, disabled, and their tooltips should say the feature comes in a later version.

Today offeredOn limits Rebuild to Page::Cover while the two clear-date commands fall under a separate case, and editButtons returns an array of twelve slots. To place 復旧, 別工登録 and 掛率変更 between 数量０削除 and 確認解除, I add RestoreLines, RegisterAsNew and ChangeMarkupRates to the enum in that order and raise editButtonCount to 15. The array is fixed-size, so the count has to cover the initializer. offeredOn has to limit the new commands to Page::Cover. unavailableReason has to give them a tooltip that marks them as planned. 見積データ has no hint of its own, so an empty hint must still produce a sensible sentence.

The main toolbar is not built from the command table, so I describe its planned buttons separately. Each gets an object name, a caption and a hint, and one shared plannedHint helper appends the "later version" sentence. That way both bars word it the same. A test should check the array size against the new count, that the three commands show only on the cover, and what plannedHint returns for an empty hint and for a non-empty one.